The frame-pipeline test has become hard to maintain. Its checks overlap: small flip cases and large streaming-size frames are separate tests that do nearly the same work. When an image comparison fails, it only says false, with no hint of where. It also still includes the shared test helpers from their old "support/" location.

What I want is a shorter test that still guards the parts that matter:
- bottom-up frames turn into correctly oriented images at real streaming sizes, on both copy paths;
- frames of the wrong size are dropped without logging;
- the GUI hand-over and the buffer pool behave;
- OpenCV matrices convert to images, which nothing checks today.

Today the test covers the same ground more than once. flipModes runs all four flip modes on a tiny 7x5 frame. largeFrames then repeats the upright check at 1280x1024 and 1283x1001 and follows it with a mirrored second frame. The pixel comparison helper, samePixels, returns a bare bool. On a megapixel image, a failing QVERIFY tells me nothing. largeFrames works around this with its own memcmp loop that names the row, so there are two comparison styles in one file. The file also carries rotation, stillPictures and baseCamera tests, and it pulls logcapture from "support/". The companion facade test is moving to plain "logcapture.h" and "cameras.h" includes, so this file has to follow.

I plan to fold the orientation cases into one data-driven test, orientation, with a QSize and a mode per row. I want widths that are a multiple of four pixels alongside odd ones, because the copy path probably branches on row alignment: 7x5, 8x6, 1280x1024, 1283x1001, and a mirrored 1280x1024. Each row sends two frames, so the second one exercises reused pooled buffers. After both frames, I zero the source bytes and check camera.image(), which proves the stored image is a copy.

The comparison becomes firstDifference. It returns an empty QString on a match and otherwise a message naming the first wrong row, or saying that size or format differs. Comparing it against QString() makes QCOMPARE print that message. Folding the format check into it replaces the separate RGB32 assertion. I keep only modes 1 and 3, since the point is upright versus mirrored at streaming sizes. Whether modes 2 and 4 deserve coverage somewhere else still needs a look.

wrongSizeDroppedSilently becomes a pure drop test. It sends a frame four bytes short, then one with 32 extra bytes, then switches the resolution to 9x9 and sends the original. No signal should fire, camera.image() should stay null, and LogCapture should record no lines. I'm dropping the 6x8 case that showed only the byte count is checked. That is a statement about accepting frames, and it muddied a test whose name promises dropping.

The hand-over tests keep their core claims:
- one notification per taken frame;
- replaced frames count as dropped and return to the pool;
- at most one frame waits;
- after clear() nothing can be taken, and putting nullptr does not notify.

I'm dropping the freeCount assertion from the first test, since allocatedCount being 2 already pins the reuse. The storage test is renamed poolReusesStorage because it tests the pool, not the hand-over. It holds ten wrapped images, samples one pixel, releases them all, and expects four allocated buffers. It then keeps an orphan image alive past pool.reset(), so the sanitizer can catch a bad free. The cross-thread loop gets a flatter retry: when the consumer finds nothing and the producer is done, it takes once more before stopping.

Last, I add matrixToImage. It builds a 2x3 CV_8UC3 matrix with one pixel set to (10, 20, 30) in OpenCV's b, g, r order, converts it with IOpencvApi::cvMat2Image, and releases the matrix. The image should be 3x2 and read qRgb(30, 20, 10) at that pixel. This pins both the channel swap and that the image owns its bytes. Rotation, still pictures and the base-camera defaults leave this file. Whether the facade test or another one covers them needs checking before I call the trim safe.